Reading by context gets many polyphonic characters wrong when no word in the phrase data settles them. A polyphone model should be able to pick their readings and be used when converting lines. If the model file is absent, conversion should keep working as it does today.

Today ContextResolver holds the settings, the PhraseData, the user dictionary, the tone vowels and the UserWords built from the syllables. ReadLine calls ReadByContext with the code points, the PhraseData, the UserWords, the user dictionary, a style made from the settings and its scratch, and no model. Any polyphone the words and pairs leave open falls to the per-character rules. The loader can now give a PolyphoneModel beside the phrase data, or null when no file exists. ReadByContext can take one and consult it before the particle and sandhi passes. The resolver needs to carry that pointer and pass it through.

I'm taking it as a raw const pointer that defaults to nullptr, not a reference. Null means "no model", which is a real case, and existing callers compile unchanged. The loader owns the model, so the resolver just stores model_ and never frees it. Callers that build a resolver from ReadingData probably still need a look so they pass ContextModel(). Tests should check two things. A null model gives the same readings as before. A non-null model reaches ReadByContext and changes an ambiguous polyphone.